When a plan gives a station its own node ID or bit rate, `check` still compares the device against the configuration file's own values. A download of that same plan stores the plan's values on the device, so checking it afterwards reports a mismatch that is not real, or compares against the wrong baseline. The check should treat the plan's node ID and bit rate as standing for the file's. Then a device downloaded from a plan verifies cleanly against that same plan, and a plan value that cannot apply to the file is reported as a configuration error.

Today the check command loads each distinct configuration file once and caches it in `configs`, keyed by `station.config`. Every station then looks up its expected device by that path. Two stations that share a file but carry different plan node IDs or bit rates therefore get the same unmodified `ConfiguredDevice`, which holds the file's values rather than the ones the download wrote. The batch download path has the same shape. I am changing it alongside this to key by `ConfigurationKey(station)` and to apply `WithPlanValues` before storing. Check must build its expectations the same way, or the two commands disagree about what "the configured device" is. I considered overriding the values per station at the call to `CheckStation` instead of in the cache. Keying the cache by path plus plan values keeps one prepared device per distinct combination and mirrors download exactly.

The key has to separate stations that differ in plan values. Stations with identical values should still share one load. Both lookups need the same key: the single-station path through `stations.front()` and the `RunStations` lambda. Otherwise `at` throws. When `WithPlanValues` refuses a plan value, I report it with `kExitUsage` and `Outcome::ConfigurationError` and stop before any report is written or link work starts, as download does. A test should pin two things. A plan that overrides the node ID, and one that overrides the bit rate, should verify against a device holding those values. Two stations sharing one file with different node IDs should each be checked against their own value.